When a run hits an unknown argument, it prints the basic help followed by the full list of extra run options. The output is long and hard to scan. Unknown arguments should print only the basic help, and that help should tell users they can pass -help-more to see the other options.

Today the unknown-argument path in the command-line parser prints the echoed flags, "Unknown input arguments", then help() and then runHelp() joined together. That floods a user who only mistyped a flag. I want the short help by default and the longer option list only on request. -help-more becomes the way to ask for it. -h still prints help() alone, and the help title should name -help-more so people can find it. The flag still needs wiring into the parser's flag handling, and the echo of parsed flags ("-f audio\n") should stay ahead of either help text.

The tests should pin several things. The unknown-flag case ends with help() only. -help-more prints runHelp() after the echo, and -h prints help(). help() contains "-help-more", and runHelp() still lists "-match <spec|verified>". The existing expectations that folder is "audio" and result is 0 when an unknown flag is seen stay as they are.